Code being ported keeps toolbars and bitmaps as resources, but a resource module can only supply dialogs, strings, menus and accelerators. There is nothing from which to build a toolbar's buttons, and LoadBitmap cannot be called with a resource id, so the images cannot be loaded from the executable. Modules should be able to declare toolbars (button image size and the command of each button, with separators) and embedded images. Those should be found by id the same way the other resources are. LoadBitmap should return a usable bitmap, or null when the id is missing or the bytes are not a readable image.

Right now `ResourceModule` has one virtual finder per resource kind, each returning null by default. The free functions such as `FindMenuTemplate` and `FindAcceleratorTemplate` take `g_moduleMutex` and ask each registered module in turn, returning the first hit. Toolbars and bitmaps fit that pattern, so I'll add `FindToolbar` and `FindBitmap` virtuals with null defaults. Existing modules keep compiling unchanged. Matching global lookups will walk `g_modules` under the same lock.

For the data I'm following the Windows toolbar resource. It holds a button width and height plus a list of command ids, with 0 meaning a separator. The images come from the bitmap with the same id, laid out left to right, one `width` pixels wide after another. A bitmap resource is just an id plus a pointer and size to PNG bytes embedded at build time. I could invent a raw pixel format instead, but PNG keeps the embedded data compact and readable with ordinary tools. `LoadBitmap(instance, name)` treats `name` as an id and decodes to a 32-bit bitmap. It returns null both when no module has the id and when decoding fails, so callers need only one check.

On the image list side, `ImageList_Add` becomes a shared strip-cutting helper. A new `ImageList_AddMasked` treats one colour as transparent, which toolbar strips typically need, and `user::ImageListImage` exposes a single image for drawing buttons. Tests should pin down several things. A toolbar lookup finds nothing after its module is removed. `LoadBitmap` on garbage bytes returns null. A decoded strip cut at the toolbar's width yields the expected number of images, probably one per non-separator item.